The category tree frame reaches the weekly timetable only through an abstract embedded-frame interface, which the user-interface layer installs at run time. That indirection makes the timetable harder to follow and to test. The timetable should use the tree frame directly, with the same calls and the same change notification. The tree also must not keep nodes that point at objects of a document being closed: New and Open should leave it empty, with nothing selected and the delete action disabled. An edit that fails part way should be reported to the user, and the tree should still accept the next edit.

Today TFrame_obj_rec derives from TaxonomyTreeFrame, declared in app/EmbeddedFrames.h. ShowTaxonomy, RefreshNode, SetTitleBarVisible, TreeView, SelectedObject and TopNodeSelected are all overrides, and nodeChanged comes from that base. The timetable only knows the interface, and its comments say the tree and note viewer are created on first initialise "once the user-interface layer has installed them". The timetable's finalise also drops its rows and cells only when the main window goes. So anything the tree holds can outlive the objects of a closed document.

I will make TFrame_obj_rec a plain QWidget. It keeps the same public calls as ordinary members and declares nodeChanged itself, with its meaning written on the signal: the user renamed a node, changed its icon, or edited it in the category dialog. The interface's contracts move onto the members here: the icon list is copied, RefreshNode does nothing when no node shows the object, and a drop's source() is the view with the dragged node selected. The header then needs only forward declarations of ClassRef, ImageList and QAbstractItemView in place of the EmbeddedFrames include. The timetable includes ui/U_cadre_arbre_obj_rec.h directly, and the headers it used from app/ (IconSet and the like) now come from widgets/. The tree test's ChangeRecorder connects to TFrame_obj_rec::nodeChanged.

I keep the interface's signatures rather than redesigning them, so the timetable's callers stay the same. Once the timetable stops owning cleanup, the tree must empty itself when the document is about to close. That is probably a hook on the document manager, and I will note it in the class comment. The tests should pin two things. First, CloseDocument leaves zero top-level items, SelectedObject null and Act_supprimer disabled, and the widget can still be painted. Second, when a rename, Delete-key removal or dialog edit throws while marking the document modified, the message appears once as an error prompt, and a later in-place rename still succeeds with no prompt.